Drawing a box with win_box blanks its interior one row at a time, and each row ends with a CR LF. On the last row that scrolls the interior window, copying blank rows over blank rows for nothing. The interior should end up blank without that extra work, and degenerate boxes must still behave as before.

After drawing the frame, win_box sets a window one cell inside the border, with left+1, top+1, right-1 and bottom-1. Then, for bottom - top - 1 rows, it repeats a space right - left - 1 times and writes "\r\n". The newline on the final row scrolls the window by one line, which is wasted copying since every row is already blank. Calling clrscr() on that inner window leaves the same cells blank with no scroll. It is simpler than trimming the last CR LF, which would also change where the cursor ends up.

The catch is small boxes. When the box is under three cells wide or high, the inner coordinates are degenerate, and window() probably rejects them and keeps the previous window. In that case clrscr() would wipe the outer window, so I read the window back with gettextinfo and only clear when all four edges match what was asked for. Otherwise I keep the old row loop unchanged. Tests should check that a normal box's interior is blank, and that a 2-wide or 2-high box leaves the surrounding screen as before.